Two problems show up in account and lock handling. Changing an account's server settings saves them right away, even when the servers would reject them. The settings dialog should only store a change after the servers accept it, and should report a wrong password or bad server without touching the stored account. Also, when no lock password is set, the lock check opens the client anyway. A client locked without a password cannot really be unlocked.

Today ModifyAccount writes whatever it is given, so an edited account is stored before anyone knows whether its login works. I want a checked variant. It confirms the account exists in MarrowCore, copies the account with the id forced, and posts the work to the core. That work calls NetTransport::checkStoredAccount and then goes back to the owner thread via toOwnerThread. There it either reports the failure (using the returned code, or -1 if none) or stores the account through ModifyAccount, with a message if that fails. In both cases it fires EV_ACCOUNT_CHECKED with a LoginFailData. The call returns -10 at once, meaning pending, so the dialog stays open and waits for the notification. A missing core or unknown id returns -1 straight away. I capture the account by value because the caller's reference won't outlive the post.

The lock has a quiet flaw. verifyLockPassword returns true when no password is stored, so any input "unlocks" the client. I'll make it return false in that case and add hasLockPassword. The main window can then treat the client as locked only when the locked setting is on and a password exists, and closeEvent can use the new helper. Tests should pin down several things. A wrong password stores nothing and reports a nonzero errorCode. An accepted change is written with the given id. verifyLockPassword is false when no password is set.